The UI library's application object has no tested, working program-level behaviour. Running a program should show the main form, make it active with its chosen control focused, and give the form's shortcut handler the first look at every key, so that a handled key never reaches the focused control. Minimizing the application should iconify the main form and hide every other shown form, and restoring should bring them all back, with the minimize and restore events each firing once. The mouse cursor should follow the control under the pointer, unless the screen imposes a global cursor. Tests should cover all of this.

The existing suite exercises forms individually, for example that the screen lists forms top-first. Nothing yet drives the application as a whole: the message loop started by `Run`, application-wide minimize and restore, or cursor selection. My plan is to add that behaviour to the application and screen objects and to pin it down with a new `Program` fixture built on `UiTest`, reusing its scripted input helpers.

For the run loop, the main form comes from `app->CreateForm` and should appear visible and active, with the control passed to `SetActiveControl` holding focus. Before a keydown is dispatched, the loop has to call the form's `OnShortCut` with the raw `win::MSG`. Only when the handler leaves `handled` false should the key continue to the focused control. The test scripts 'W' and 'Q', checks that the shortcut saw both (wParam 87, then 81), and that the button logged "keydown a 87" once and "keydown a 81" never. It then calls `Terminate` from the script so that `Run` returns and `Terminated()` reports true. Placing the shortcut hook in the loop itself, rather than in each control's key handling, gives the form precedence regardless of which control has focus.

For `Minimize`, using only the main form's minimize would leave other shown forms floating on screen. So the main form goes iconic, other shown forms are hidden, and `Restore` un-iconifies and reshows the same set. The test asserts `IsIconic` and `IsWindowVisible` around both calls and counts two events across `OnMinimize` and `OnRestore`. One edge case is that a form hidden before minimizing must not be shown on restore, so the application probably needs to remember which forms it hid itself.

For cursors, each control's `SetCursor` value should apply while the pointer is over it, and the form's default is the arrow. A non-default `screen->SetCursor` overrides every control. The test moves the pointer onto a hand-cursor button, then to open form area, then sets the hourglass on the screen and returns to the button. It expects IDC_HAND, IDC_ARROW and IDC_WAIT in that order. `script.CursorShape()` must report the shape that is actually in effect, which probably needs support in the harness.